The order rules live in the orders HTTP handler. That covers who may see which location, checks on register sessions, menu pricing and discount approval, the window for replaying offline sales, status transitions, the line cap, retry-on-change messages and hub events. Anything else that changes orders has to repeat them or skip them, and payments and splitting now do exactly that. The order store also reprices orders as it reads and writes them.

The orders domain should own these rules, with the handler only decoding and encoding. The API's visible behaviour, messages and events must stay the same.

Today the `Orders` class decodes each request and then decides everything itself. In `create_keyed` it checks that the location is visible and that the register session belongs to that location. `priced` looks up `price_at` for each line, fills in names and tax rates, and asks `ctx_.sessions.check` for a discount approver. `rung_up_at` rejects a time more than 300 seconds ahead or more than `offline_window_seconds` behind, and caps it at now. `set_status` encodes the whole transition table, including the rule that reopening a paid order and cancelling both need the voiding right. `leave` and `active_status` guard edits. `save` turns a lost version race into the "changed at the same time" conflict, and `publish` sends the `pos:order:*` events. The store adds its own pricing through `price_order` on insert, save and load. Payments and splitting also need the same order facts, so these rules end up scattered across several places.

My plan is to hand all of this to an `OrderService` that the handler builds from the cash, locations, menu and orders stores, the hub, and the offline window. I am not keeping the handler's helpers and just calling them from payments. That would still leave pricing split between the handler and the store's `price_order`. It would also tie the rules to `Call`. The store is becoming a place that keeps whatever amounts the domain worked out, and it now reads the total columns back instead of recomputing them. So the domain has to price an order before every create and save. The service will also publish the events and report conflicts.

Staff checks are the one part that genuinely needs the request, because they read the till session from it. I'll pass a small callable, `staff_of(c)`, that takes a location and a `StaffNeed` and forwards to `ctx_.sessions.check`. That way the service asks for the voiding or discount right only when a rule calls for it. The handler still parses `rung_up_at`, since a malformed time is a decoding error, and it passes the optional time along. The future and too-old window checks move into the service together with the window value.

There are a few edge cases. `read_lines` used to take the number of lines already on the order so the 500-line cap counted both. Now it only checks the request itself against the shared `kMaxOrderLines`, so the service's `add_items` must still enforce the combined cap. For `set_status`, the reason is required only when cancelling. I parse it up front but pass it as an `Expected`, so a missing or bad reason fails only if the service actually needs it. An empty or absent status is passed through as an empty string and should still mean pending. For `void_item`, an unparsable line id stays a not-found error in the handler. Idempotent answers for create and add-items must still be built once and kept with the key. The `answer` callback does this for saves, and `answered` replays a `SeenKey`.

Related code has to move as well. `AskedLine` and the line cap move next to the service. The store's `split_order` takes a worked-out rest order and its parts, which means the split rules move into the domain too. The payments handler gets a charge service in the same style, with its split-part limit taken from the shared constant. The schema probably needs the stored total columns that the select now reads, and I still need to check that.

Tests should pin these down:
- A price override or discount without an approving staff session is refused, and an allowed one sets `override_by`.
- `rung_up_at` values in the future or outside the window are rejected with the same messages.
- Adding lines beyond 500 in total fails even when each request is small.
- Cancelling without a reason fails, while other transitions ignore the reason.
- Reopening a paid order needs the voiding right.
- Voided, cancelled and refunded orders reject edits.
- `pos:order:preparing` and the other events still fire.
- A repeated idempotency key replays the first answer.
- A member still sees only their own locations in the list and held views.